In the Open dialog, the list of stored days has no label tied to it, so a screen reader does not say what it holds. Only the two controls beside the columns in the main window (the treatment combo and the fee box) are checked for a related label today. The list should be announced by its label "Vorhanden:", as those two already are. This matters because someone using a screen reader who opens a file needs to know what the list is before choosing a day. The accessibility test should also cover controls inside dialogs, not just the main window.

The test theControlsBesideTheColumnsAreNamed builds an Editor and looks up each control by object name under e.window. It checks the accessible role, collects the names of the interfaces related to it as QAccessible::Label, and compares the accessible Value. So it can only reach widgets that live in the main window. The stored-days list, DBListIdealtag, sits in a modal dialog that exists only while mnuFileOpen is running. The test has no way to reach it, and nothing checks that it is named.

I add a "command" column. When it is empty, the check runs against the main window exactly as before. When it names a menu action, the check runs inside the modal that action opens. The check itself moves into a lambda that takes the holding widget. For the dialog case I register it with e.ctx.modals.handleNext, then reject the dialog so the action returns. Because QVERIFY and QCOMPARE inside a lambda only return from the lambda, a failed check does not stop the test function. The handler might also never fire. So I set a `checked` flag at the end of the lambda and verify it afterwards. Without that flag, a missing dialog would let the test pass.

Opening a file while the day has unsaved blocks first asks "Möchten Sie Speichern?". I answer No through e.ctx.messages and then assert that this box appeared, with its title, icon and buttons. That way the path to the dialog is pinned down and not just assumed. Two points in this still need a look. I have to confirm that the default Editor state really has unsaved blocks. I also have to confirm that answering No goes on to open the dialog.

A list of names has no single accessible value that means anything, so a null value now means "skip the value comparison". The two existing rows keep their strings. I also allow a control with no related label to fall back to its own accessible name. That is how screen readers behave anyway. It does weaken the check slightly, though: a list named "Vorhanden:" directly would pass without a buddy label. Either way is acceptable for the user, so the test describes what gets read aloud.

The production side is probably a buddy or an accessible name for DBListIdealtag in the Open dialog's setup, and I still need to check which one fits. The new row should pin down three things: the List role, the label text "Vorhanden:", and that the dialog is actually reached.